Today the library's noise comes from a single 32-bit generator, started at a realisation's first state. Any point is reached only by drawing every point before it, and a realisation offers no independent channels. We need a second, seeded kind of noise: a caller gives a 64-bit seed, a realisation and a channel, and point i of that channel can be reached on its own. Large channels should be made faster on machines with two or more processors. The values and the bits of their sums must be the same however the work is split. The classic noise must not change at all.

At present, draw_raw_noise_values takes a uint32_t state pointer and walks the 32-bit generator through two draws per point: a magnitude draw, then a sign draw. It does this in batches so the sum and square sum stay in registers. make_channel_noise takes a uint32_t start, described as a window's first state. So the header ties every channel to one generator state. A second source cannot enter without either duplicating make_channel_noise and its finite-check path, or abstracting where the draws come from.

I'll abstract the source. I'll add a small value type, noise_stream, with a seeded flag, the classic start state, and seed, realisation and channel for the counter-based source in philox.h. classic_stream and seeded_stream build it. Everything after the draws (magnitude lookup, sign, sums, scaling, the finite check) stays shared, so both families behave identically past the draws. A noise_cursor carries the stream plus either the moving classic state or the next seeded point index. draw_stream_noise_values then mirrors draw_raw_noise_values but advances the cursor. Drawing a run in pieces therefore gives the same values and sums as one call, just as the classic function already promises. I'm keeping draw_raw_noise_values itself, since existing callers and tests use it.

A template over the generator type would avoid the runtime flag. But make_channel_noise and the library entry points would then need two instantiations threaded through, and the finite-check helper that redraws noise would need the same. A plain struct passed by const reference is simpler, and the branch per batch costs nothing.

Since a seeded point is reachable directly, a long channel can be made in two pieces concurrently. The catch is that the sums must still be added in point order, or the bits would change. So one thread produces its piece of values only, and the caller's thread draws its piece and then sums every value in order. That is why the caller takes the smaller share: first_piece_share is 440 per 1024. The split point is rounded down to a multiple of 4, so each piece starts at a block boundary of the counter source. Below seeded_pieces_from (65536 points), a second thread costs more than it saves. draw_channel_raw_noise encapsulates this. noise_pieces reports two where the process may run on two or more processors, and probably needs a platform query. The classic stream cannot be split, so with it, pieces is ignored.

Edge cases: the realisation is one 32-bit word of the key, so last_seeded_realisation is 4294967295. The library's check should assert that this matches its public constant. In second_piece_start, the count times the share can exceed 32 bits for large counts, so the multiply goes through int64. The classic path must keep its old sequence exactly, with the cursor starting at stream.start.

Beyond the header, the implementation file needs the cursor-driven drawing and the two-piece path. The library's brellum_noise should route through a stream, and a new brellum_seeded_noise entry should take a uint64 seed and uint32 realisation and channel. The helper that redraws to check finiteness must take the stream instead of a start state. Other callers of make_channel_noise probably need to wrap their start in classic_stream too.

Tests should pin down several things. Seeded raw noise drawn in pieces of varied sizes (1, 3, around the 512 batch, the whole run) matches point-by-point values built from seeded_draws directly, with identical sum bits. Using the largest realisation exercises the full key word. The one-piece and two-piece results of draw_channel_raw_noise should be bit-identical above the threshold, including counts not divisible by 4. Classic noise output should be unchanged.